The line breaker and the grapheme stepping are being moved onto full Unicode data. The breaker is getting real class rules for numbers, brackets, quotes, hyphens, Hangul, pictographs and regional indicators, and the cluster stepping is moving to grapheme boundaries. These rules run on every line of every UTF-16 paragraph. Today nothing in the benchmark suite measures the cost of that path for Unicode text. We need benchmarks that time the bare break search over Latin, punctuation-heavy and CJK text, and that time formatting a long Unicode paragraph. Without them, any slowdown from the new rules in layout would go unnoticed.

The benchmark file already has formatting benchmarks such as BM_FormatLongItem, which reports calls per draw item at 16K and 256K sizes. Nothing in it exercises FindLineBreakPosW directly, and nothing formats a Unicode text style. Meanwhile the line-break code now consults class tables and pair rules. Numbers hold together with their signs and separators. Regional indicators pair up from the start of their run. Hyphens depend on the script around them. CharNextW and CharPrevW now go through NextGraphemeBoundary. Each of these can read back over several characters, so cost depends heavily on the text.

For the break search I want three samples that stress different paths. Latin prose with spaces near every position should be the cheap case. A long token full of hyphens, slashes, a no-break space, digits, a colon, a semicolon and an em dash makes the rules look back across class pairs. CJK with ideographic punctuation and brackets allows a break almost anywhere, so the answer is close but the rules for small kana and wide brackets apply. I repeat each unit until the text reaches at least 4096 code units. Then, per iteration, I ask for the break at or before every position once. I accumulate the results into a sum passed to DoNotOptimize so the calls are not dropped, and I report items processed as iterations times length.

For formatting I make style 0 Unicode and set the client width to 400. I add one long paragraph with AddTextParagraphW, doubling the text until it reaches 64K code units, and call Format(false) in the loop. Arg 0 reuses the Latin sample. Arg 1 uses Cyrillic words with combining acute accents. That should defeat the shortcut the cluster search probably takes for plain text, so every line's fit search steps through real clusters. A lines counter taken from DrawItems.Count() guards against comparing runs that wrapped differently.

I keep this in-process and synthetic rather than loading a corpus. That keeps it reproducible and independent of files. Timing only through Format would hide whether a regression sits in the breaker or in the cluster stepping, so the two benchmarks separate the costs.

The benchmark file needs RVUni.h for FindLineBreakPosW. Correctness belongs in the line-break tests, not here. Those tests pin expected break positions, for example keeping "$(12.50)%" whole, pairing flags as 4 and 8, and not allowing a break after a zero-width joiner. The benchmarks only need to build and run on the same inputs over time.